The line grid's column list in `lineColumns()` spells out every column from the slot ID through the programme name, and then from the designated position through the length. The other grid spells out the same columns, with `Media_ID` hidden in one and possibly not in the other. Because the definitions are duplicated, a caption, width or format fixed in one place can drift from the other. I want the line grid to take these shared runs from one common definition. Its columns, their order and their settings should stay exactly as they are today.

Right now `lineColumns()` builds one literal vector. It starts with the Tick checkbox, then runs Daypart_ID through Program_Name inline, then Position and Program_Type, then PIB through Length inline, then Length_Name, Length_Remark and Type_Code. Last, `appendPricesAndKeys` adds the shared tail, and every column except Tick is made read-only. The helper module already shares that tail between the two grids. The slot-to-programme run and the placement run were never factored out, so they are copied, and the local `right` alignment constant exists only for them.

I'll move the two runs into the helper module next to `appendPricesAndKeys`. One function appends Daypart_ID through Program_Name and takes a `mediaIdHidden` flag, because that is where the grids may differ. The line grid passes true, which matches its current `text("Media_ID", ..., true)`. The other function appends PIB through Length. The helpers use a shared `kRight` in place of the local constant, so `right` can go.

I considered a single helper taking the line-only middle columns as a parameter, but two plain append functions read better. They also follow the `cols.insert(cols.end(), {...})` style the file already uses. `lineColumns()` becomes a short initializer holding Tick, then the slot call, the two line-only columns, the placement call, the three length/tape columns, and the existing tail.

The risk is a silent change in order or attributes. Package_Item and Package_Index must stay hidden integers. Material_ID must stay hidden. Length must keep integer type with right alignment. The editable loop still runs after everything is appended, so only Tick stays editable. A test should compare the full key sequence and the hidden, type, width, format and alignment of each column against the current output. The other grid still needs to be switched to the same helpers, with its own `mediaIdHidden` value checked.